The core can ask the front end for a message box, a folder or a file to save to, but it has no way to ask the user to pick an existing file to open. Features that read a file the user already has, such as importing a statement, cannot prompt for one. I want an open-file chooser alongside the save chooser that takes a title, a filter list and a starting folder and returns the chosen path or nothing on cancel. It has to work the same in the Qt viewer, the Windows front end, the headless CLI and the test doubles.

Today the Dialogs interface has message_box, choose_folder and choose_save_file. The save chooser takes a title, a list of FileFilter entries and a folder, preselects the first filter and returns nullopt on cancel. An open chooser needs the same inputs and the same nullopt-on-cancel contract, so I am adding a pure virtual choose_open_file with an identical signature. The alternative is a mode flag on choose_save_file, which would blur the "asks before overwriting" promise. Separate methods keep each contract clear. Inside the Win32 implementation a private helper can still share the common file dialog. FileFilter's comment stops saying "save dialog", since both choosers use it now. The header's opening comment lists the new chooser too.

Because the method is pure virtual, every implementer must override it. QtDialogs should go through getOpenFileName, Win32Dialogs through the Ouvrir dialog, and HeadlessDialogs just returns nullopt. RecordingDialogs needs open_requests and an open_answers queue, and its request struct becomes FileRequest so both queues can share it. Filters with several ";"-separated patterns have to reach Qt separated by blanks. The Qt test should run both choosers against the same filters and check the accept mode and the button text. It should confirm that the overwrite prompt stays on for saving and that an existing file in the folder comes back as the chosen path.